Building the calculation report text takes a long chain of setters, one per calculated quantity, then a final SetText call. A caller that misses a setter or the last call quietly gets an incomplete report. I want the finished text to come in one step from the building and the standard calculation's result, so the report always shows that result.

Today the test helper Texts builds a TBuildingCalcText by calling SetBuilding, then seven data setters (UA, ηAC, ηAH, area, heat loss, summer and winter insolation), then SetText. The standard calculation already holds those same values together in TStandardCalcResult. So copying them field by field into the text object is duplication that can drift: a new quantity, or a caller that forgets SetText, leaves a half-built text. I will add a free function that takes the building and a TStandardCalcResult and returns a text that is already built. I prefer that to a constructor on the text class, because it keeps the text type free of calculation types. The helper then fills a TStandardCalcResult from its Results struct, whose defaults stay as they are. So the existing tests should not need new inputs, and they should show that the outputs did not change.

The other production callers of the setters still need a look, to see whether they should move to the new function. Along with this, the small-house setup that several calculation tests copied moves into a shared test helper. That helper titles the wall 南 and the window W1, so the expected error messages in the standard calculation tests now include 窓[W1].